Every IIS entry point in the C API is a stub today. QRVAiisfirst, QRVAiisnext, QRVAiisall, QRVAiisclear, QRVAiisisolations, QRVAiiswrite, QRVAiisstatus and QRVAgetiisdata only report that they are not available. A user with an infeasible model cannot ask which rows and bounds conflict, so diagnosing an infeasible LP or MIP means guesswork. These calls should find, list, inspect and write irreducible infeasible subsystems as the header documents, and Python users should get the same functions.

In this file the NOT_YET macro defines each stub. Each one expands to a function that returns notAvailable(handle, name). Eight of those stubs cover the IIS family: the search calls, clearing the list, isolations, writing, status and the data query. To make them work I drop those stubs so the real definitions can live elsewhere. They would probably go in an analysis module built on the new iis_data.h, with the results kept in an IisResults field on the problem struct. I leave the tuner and repairinfeas stubs alone because they are a separate feature. The signatures in the header stay as they are, so only their implementations move.

The header comments set the behaviour. Over an LP, or a MIP whose relaxation is infeasible, a Farkas certificate is the starting point. The irreducible mode then runs a deletion filter, while the fast mode returns the certificate's rows and bounds after one LP solve. A MIP with a feasible relaxation gets the deletion filter over MIP solves. The status written is found, none or stopped, and the control timelimit bounds each call. Subsystems are numbered from 1, and QRVAiisnext relaxes one member of each found one in turn. An edit to rows, bounds or the matrix has to clear the list, and the struct comment ties that to kStaleIis. Every array passed to QRVAgetiisdata may be NULL. Isolation flags read -1 until they are computed.

The Python side needs a problem_apiIisMethods table added to the list of method families. Tests should pin down several cases. A feasible model must report none. A small infeasible LP must give an irreducible set where removing any member makes the rest feasible. The fast mode must give an infeasible set. A second call to next must return a different subsystem. An edit must clear the list, and a NULL array must be accepted. A written problem file must itself be infeasible.